Decompression today finishes decoding a block and then writes the previous block's bytes in a separate pass. The memory waits of that pass sit idle while the decoder's computation could have hidden them. Writing the previous block's output should overlap with decoding the next block, and the output should stay byte-for-byte identical.

Right now decode_block is an ordinary out-of-line function in this file. It fills buf with new symbols and with runs of owed copies, counts each byte in histogram, and stops at the end symbol. It has no hook for a caller. To interleave the previous block's unsort walk with decoding, the caller needs a callback after each stretch. That stretch is one new symbol or the copies of a run. I'll make decode_block a template taking a Pace functor and call pace(k) after a run and pace(1) after a symbol. Being a template, the body has to live in the header, so this definition goes away and the header gets both the template and a no-op overload for existing callers.

A run's k can be large. So the caller, not the decoder, should spread those steps over later symbols by keeping a small owed counter. The end-symbol break should call no pace, so the caller takes the remaining steps itself. The behaviour must match what repeated decode() calls produce. A test should check that the walk taken in arbitrary stretch sizes produces the same bytes, and that a damaged block's walk still stops cleanly.